After the database is reset, the index starts numbering clients again. A client file left over from before can then sit at the exact name a new or imported client needs. Today, making or importing a client in that case just fails with "无法建立客户档案文件…", and the user cannot add clients at all. Any stray file in the way should be kept in the backups rather than overwritten, and the new client should then be created normally.

Today both newClient and importClient insert the index row inside a transaction. They build the path from data::clientFileName(id) and refuse outright if anything already exists there: `QFileInfo::exists(path) || !QFile::rename(temp, path)` throws. That check was meant to stop an overwrite. But a reset database hands out ids from the start again, so a leftover client file sitting on the new name blocks every later client. The reset is now being made to move the clients folder aside along with the database. Even so, a stray file can still get there by other means, and these two paths should survive it. I'll add a helper, moveStrayAside, in this file. If a file exists at the path, it renames the file into the backups folder beside the connection's database (data::backupFolderFor), using the new data::backupPathIn for a timestamped name that skips names already taken. If that rename fails, it throws a clear error saying the file is in the way and cannot be moved. After that, only the rename of the temp file decides success. I'm not deleting the stray file or picking a different name, because the file name has to match the index id, and data must never be lost.

Both throws happen inside the transaction, so the index row should roll back. The temp file's cleanup probably already happens in the existing error path, but that is worth confirming. backupPathIn is factored out of backupPathFor, and the other moveAside helper can use it too. A test should put a file named like client 1 in the folder, create a client, and check that the stray file's bytes end up in the backups while the new file takes its place.